The simulated game spawns its periodic freight trains even when the player is nowhere near the main line. When the player's nearest node lies on another track, the freight appears at the start of the main line. The real game only starts trains among the population around the player. Freight should appear only when the player is close enough to the main line, and at the main line's node nearest the player.

Today runGameTrains spawns freight whenever the timer passes freightEvery and a main line exists. It places the train using nearestTrackNode, which searches every track. If that nearest node is on another track, `at` falls back to 0.0f, so the train appears at the main line's first node, however far away that is. Nothing checks the player's distance either. I want to measure against the main line alone. So I split the search into a variant that takes one track index, and keep nearestTrackNode as a wrapper with -1 so its other callers behave as before. Spawning then goes ahead only when the planar distance to that node plus kFreightSpawnGap is below kPopulationRadius. That way the train, which starts about the gap away along the line, probably still lands inside the radius.

The timer is reset only when a train actually spawns. A player far from the line therefore gets freight right away on reaching it. That seems fine but worth knowing. With the fallback gone, `at` always comes from the main line's own node. Tests should check two things: a player far from the main line gets no freight even past freightEvery, and a player near it gets freight at the nearest main-line node, even when another track is closer.